The strong search's evaluation weights, the per-pattern and per-combination values for the side to move and the side that waits, are hard-coded inside the board source. That makes it awkward to refit them from the engine's own games and drop new numbers in. A fitting tool also cannot work out, from four line patterns alone, the cell combination the evaluation would count. I want the weights kept apart from the board logic so they can be regenerated and replaced, and a public way to get the combination for four given patterns and the pattern a cell makes per direction.

Right now the board source keeps kPatternValue[2][kLinePatterns] and kThreatValue[2][kCellThreats] in its anonymous namespace, next to the ordering scores kPatternScore and kThreatBonus. The comment there says these values are halfway between the ordering scores and a logistic fit. Each refit means editing this file by hand. The combination table is built once in Combinations() and indexed by CombinationIndex(lines, stone). That function calls LinePatternTable::PatternOf on each raw line byte, so the only way to reach a LineCombination is through a board's m_Lines.

I'll move the two value tables out into their own header, ai/zqstrongweights.h, and include it. A fitter can then rewrite that header without touching evaluation code. I still need to check that Evaluate and its helpers see the tables under the same names and in the same namespace once they leave the anonymous namespace. The ordering scores stay where they are, because they are not fitted.

For the features, I'll split CombinationIndex. One overload takes an array of kDirections LinePattern values and folds them base kLinePatterns. The existing lines-and-stone overload builds that array with PatternOf and delegates, so the current callers get identical indices. A static StrongBoard::Combination(patterns) returns a reference into the same once-built table, so outside code reads exactly what the board reads. The board also gets a Pattern(stone, cell, d) accessor that wraps PatternOf on m_Lines[cell][d]. Callers must pass patterns below kLinePatterns, or the index runs past kCombinations. Enum values guarantee that, but I'll keep it in mind.

The new weights probably differ from the old ones, so search results change. The NodeLimitedThinksRepeat checksum in the StrongSearch tests needs its expected value updated. That test should keep pinning down that two fresh searches and a repeated run still agree, so the engine stays deterministic with the new weights.